The live session's NMEA handling is slower than it needs to be. Every incoming sentence goes through a full checked parse even though most sentences are only counted by type, and only RMC and ZDA need their fields. The session should count sentences and reject invalid ones exactly as it does now, without splitting every line. The test must show that the faster path gives the same answers as the full one.

Today Session::handleNMEA calls Checked on every line. Checked first requires the last "*" to be followed by exactly two characters, then runs ParseNMEA, which builds a whole NMEASentence. The session then only uses err and sentence.Type to bump the Invalid, Sentences and Types counters, and needs the fields only for RMC and ZDA. There is already SentenceType, a one-pass, allocation-free counterpart to ParseNMEA, but nothing matches Checked. I'll pull the checksum-field condition into one helper that both Checked and the new CheckedType use, so the two can't drift apart. CheckedType then defers to SentenceType. The session uses CheckedType for counting and re-parses with ParseNMEA only for RMC and ZDA. That re-parse runs only on lines that already passed CheckedType.

Types is keyed by string, so the string_view needs an explicit std::string when I index it. The existing agreement test checks SentenceType against ParseNMEA on random lines and on the real logs. I'll make its comparison generic and also run it for CheckedType against Checked. That pins the cases where the star is missing, or is followed by other than exactly two characters. The benchmark also gains an "accepted" counter, so I can see whether the session keeps up at full speed.